When the photo picker opens, the file-type box shows the filter name and then the patterns a second time, for example "Zdjęcia (*.jpg;*.jpeg;*.bmp) (*.jpg *.jpeg *.bmp)". The entry should read exactly as the caller wrote the filter's name, with the patterns not appended after it. The patterns must still decide which files are listed. Users see this text in every desktop, so the doubled label looks broken and hard to read.

The desktop seam's FileDialog takes a filter written as "name|patterns" and, when picturePreview is set, opens our own TOpenPictureDialog. The name and patterns probably become a Qt name filter of the form "name (patterns with spaces)". For "Zdjęcia (*.jpg;*.jpeg;*.bmp)|*.jpg;*.jpeg;*.bmp" the name filter becomes "Zdjęcia (*.jpg;*.jpeg;*.bmp) (*.jpg *.jpeg *.bmp)". QFileDialog shows that whole string in its fileTypeCombo, and the name already carries its own parenthesised list, so the user sees the patterns twice. I don't want to drop the trailing parenthesis from the name filter. Qt reads the patterns from that trailing group, so without it the dialog would stop filtering.

So the name filter stays as it is and only the label in the combo changes. The likely way is to hide the filter details on the dialog, which is probably the HideNameFilterDetails option on QFileDialog. That option strips only the last parenthesised group, so the caller's own "(*.jpg;*.jpeg;*.bmp)" stays in the label. I still need to check how the seam builds the name filters and whether other callers rely on the details being visible. The test opens the dialog through desktopSeam().FileDialog and polls on a timer until the modal TOpenPictureDialog appears. It then checks two things: the combo text is exactly the name, and nameFilters() still holds the full pattern form. Finally it rejects the dialog and expects an empty result.